The main form's window is getting a non-rectangular shape, with regions outside the shape clipped away. The screen-grab test that checks the field's last frame against the window contents would then fail on clipped pixels, where the window system draws its own black. The test should check only pixels inside the window's shape and still cover a meaningful area.

Right now the test grabs the form's window and compares every pixel in rows 0 to 99 and columns 160 to 351 with the field bitmap, masking both values to RGB. It expects no pixel to differ. Once the window is clipped to a shape, pixels outside that shape come from the server, which fills them with black instead of the field. So the strict comparison breaks even though the form paints correctly. I can get the same region the form uses from TMainForm::windowShape at kWidth and kHeight, and compare only the points that region contains. Hardcoding the excluded corners or tuning the rectangle would drift whenever the shape changes, so asking the form for its shape keeps the test in step with it.

Filtering brings a risk: a wrong or empty shape would skip every pixel and pass with zero differences. So I also count how many pixels are compared and require more than 10000, which is a large part of the 192×100 rectangle. The test then checks two things: every pixel inside the shape matches the field, and the shape really does cover that area.